The live-view flow has its own queue abstraction. It is an interface with background, main and delayed-main methods, plus a platform implementation built from the global and main queues. Other flows in the app already share a common platform notion of "the queues a flow runs on". Keeping a private copy means duplicated plumbing and another hop-back pattern to maintain. Live view should take the same shared queue bundle as the other flows. Its tests must keep driving it with their hand-run and real-thread queues, with the same behaviour, ordering and deadline handling.

Right now LiveViewFlow takes a shared_ptr to LiveViewQueues, an abstract class with background, main and mainAfter. A file-local PlatformQueues implements it over GlobalQueues and MainQueue, and postMain builds its own weak-lock, display-lock closure on top of it. The flow is moving to platform::FlowQueues, a value with work, main and mainAfter callables and a postMain helper that takes the weak pointer. LiveViewQueues and platformLiveViewQueues go away. That leaves the test file with two classes, HandQueues and ThreadedQueues, that derive from a base that no longer exists.

I could reimplement FlowQueues in each test class, but FlowQueues is a plain struct of function objects, not something to subclass. Both test classes already have the right behaviour in their background, main and mainAfter methods, and the tests call those directly: the hand queue's virtual clock, clear, and ThreadedQueues' main used to wake the test from port->onTrigger. So I keep them as ordinary classes. I drop the base and the override specifiers, including the one on ThreadedQueues' destructor, which still joins its threads. Then I add one small template, flowQueues, that fills the three callables by forwarding to the test object's methods.

The lambdas capture the shared_ptr by value. That keeps the queue object alive as long as the flow holds its FlowQueues, and there is a possible cycle here. The queued tasks may hold flow state, the flow holds the queues, and the queues hold the tasks. Rig's destructor already calls queues->clear(), which drops the pending tasks, so the cycle is broken from the test side. I note that in the helper's comment. For ThreadedQueues the destructor runs joinAll, and it fires only once the flow, and so its captured shared_ptr, are gone. That is probably still fine because the test owns the flow and lets it go first, but the ordering of locals in PathsWithRealThreads deserves a glance.

Both construction sites, Rig and the threaded test, switch to LiveViewFlow(port, flowQueues(queues)). Priority passes through unchanged to background. The delay to mainAfter goes on the hand queue's virtual clock, so the capture-deadline tests that advance time should behave as before.

The existing tests are the check. Hand-run ordering of background and main tasks must stay the same. Delayed tasks must join only after the test moves time past kCaptureCompleteSeconds. Results arriving after the display is gone must be dropped, which now goes through FlowQueues::postMain. The real-thread path test must still finish and join cleanly. No new test is needed beyond confirming those still pass unchanged.